When an edit adds or removes newlines, the whole buffer is coloured again, so editing a large file gets slow. Such edits should colour only the lines from the edit until the colouring settles. The result must stay identical to a whole-buffer colouring, and the whole buffer should still be coloured when a partial colouring can't be trusted.

Today QuelmWidget::recolour has two paths. If newlines changed, it calls filter_buffer. Otherwise it calls filter_curline on the current line. A newline edit therefore recolours everything. I want the mode to have a filter_edit that takes the changed range [from, to), plus a widget-free filter_range so tests can drive it. Recolouring only part of a buffer is right only if its attributes already match a whole colouring under the current keyword table. Two things can quietly break that: learned keyword styles that change the table, and attribute changes made outside colouring, such as folding. So I'm adding a static colour_epoch that counts those events. The settled buffer, mode and epoch are recorded only when a whole colouring finishes without moving the epoch, and colorise_buffer and filter_text clear that record first.

If the buffer isn't settled, or the range doesn't lie inside [start, end], filter_range falls back to a whole colouring. ModeKeywords::set_style has to move the epoch when a style really changes, and folding code probably needs to bump it too; I still need to look at that. In the widget, recolour keeps the whole-buffer fallback when it gets no from pointer. For tests, the existing random line-by-line test should route newline edits through filter_range, with pieces that add multi-line comments and blank lines. A new test with the C mode should compare filter_range against a fresh whole colouring whenever neither one changed the keyword table.